Text style runs do not work yet. Applying a style to a range, or removing one from it, goes through class slots that are still filled with a "not yet" placeholder. As a result, styled text, style removal, and hiding or showing a selection cannot be used. These need to work so that windows can apply styles to text.

In the text class record, `addStyleRun` and `removeStyleRuns` are declared as returning void, and the class builder points both at `notYet`. I'm implementing them in a separate style-run module. That module's slot functions give results back: the add returns an unsigned 32-bit value, and the remove returns a signed 32-bit count, probably the number of runs it cut away. The function-pointer types in the class record have to match those signatures, or the slot assignment won't compile. Changing the slot types is better than adding void wrappers that throw the results away, because callers and subclasses can then use what the slots report.

Once the types change, every other place that assigns these slots or overrides them in a subclass needs checking, since a void override would no longer fit. The builder will fill these slots, plus hide and unhide selection, through one fill call. Tests should check that the remove count is correct, including zero when the style was not present. They should also check that the run added last is forgotten when its tag gets freed, whether by an edit or by teardown.